Detecting whether a text file holds point rows only looks for northings and eastings in the columns where the default PNEZD layout puts them. A file whose header names the columns in a different order is judged to have no point rows, so it is not recognised. The check should follow the header's column positions when a header is present.

Today HasPointRows builds a column list from LayoutColumns(TextLayout::PNEZD) and takes the indices of ColNorthing and ColEasting from that list. It then scans the preview rows, skipping the first row when preview.header is set, and asks for numbers at those fixed positions. So a file whose header puts E before N, or adds a leading column, fails the check even though its header already tells where the values are. The preview probably already resolves a mapping string from either the header or the default layout, so I will read the positions of 'N' and 'E' in preview.mapping instead of recomputing them from PNEZD. That keeps one source of truth rather than a second column lookup here.

If the mapping has no 'N' or no 'E', find returns npos and no row could pass the size check against it, so in that case I return false. The comment above the function also needs to say "its header or the default layout". Tests should cover a headed file with a reordered E, N layout being accepted, a headerless PNEZD file still being accepted, and a header lacking a northing being rejected.